When a Protocol 7.00 transfer with the calculator is running (sending, fetching or saving), pressing Ctrl-C today offers no way to end it properly. The calculator can be left stuck mid-exchange. The wanted outcome is that Ctrl-C stops the transfer cleanly. No further packets should go out, anything the calculator is still owed should be answered, and the calculator should then be brought back to its normal state. The user should see the file reported as "interrompu".

SevenLink has no notion of a user stop. Exchange retries up to three sends and Receive asks up to three times, and neither looks at anything outside the line. SendShifted writes packet i+1 before reading the answer to packet i, so an abrupt exit leaves an answer pending. I am adding a Stopping() hook to SevenEvents and a Stopped step, and the link checks it through a small Stop() helper at the top of Exchange and Receive. I check there rather than only in the command loops because a long file is many packets, and the stop should take effect between packets, not after the whole file. In SendShifted the check runs before each middle packet. If i is greater than 1, one answer is still owed, so I read it with ShiftedAnswer before returning. I also set ended_, because the calculator is mid-transfer and the link cannot go on with another file.

Close must still talk to the calculator after a stop, so it sets closing_ and Stop() then returns false. Otherwise the closing exchange would itself fail with Stopped. The callers need to stop looping on Stopped, and StepWords needs the word for it. A test should stop in the middle of a shifted send and pin down three things: exactly the owed answer is read, nothing more is written, and Close still runs its full exchange.